Running the command-line export on a large school file gives no sign of life until it ends. On a terminal the user cannot tell which step is running or whether the run has hung. The final summary also does not say which XML file was read or which Horavia directory was written. When a run stops on bad data, the error does not say which step failed or where the help explains the message.

The fix should do four things:
- Show step-by-step progress on standard error, only when that stream is a terminal.
- Show no progress when the output is redirected or `--json` is used.
- Name the file and directory in both the plain summary and the JSON summary.
- On failure, say which step stopped the run and point to the help.

Today the test helper `cli` builds an argv and calls `run(argc, argv, out, err)` with two string streams. Those streams are never terminals, so the tests cannot exercise anything that depends on whether standard error is interactive. The export run itself probably already reports progress through its UI interface as numbered steps; the export-run tests expect strings like "0/9 Leyendo el archivo XML" through "8/9 Materias de grupo (ASIGT)". The command-line UI does nothing visible with those reports. The summary also lacks the input file and the Horavia directory, even though the run state probably carries them (`state.summary.inputFile`).

The cause is simple: the CLI has nowhere to draw progress. If it drew progress unconditionally, the progress would end up in pipes and log files and would corrupt captured output. That is why `isatty` matters. Testing through a real terminal is impractical, so I let the caller say whether standard error is a terminal. `run` gains a parameter, the real `main` passes the result of a terminal check on stderr, and the test helper passes a `bool errIsTerminal` that defaults to false. Every existing call keeps its current behaviour that way.

For drawing, I rewrite one line in place. Each step is written as "\r[n/9] label", and at the end the line is blanked with spaces and a final "\r", so the shell prompt or the following messages start on a clean line. The UI reports a zero-based "0/9" before the step runs. On screen, "[1/9]" reads better, so the CLI shows the step number plus one. Progress goes only to `err`, never to `out`, so standard output stays identical whether or not a terminal is present. `--json` must suppress progress even on a terminal, because a JSON consumer may also be reading stderr. In that case stderr should hold only the plain messages, such as "Proceso finalizado".

I also add the summary lines "Archivo XML: …" and "Directorio de Horavia: …", plus the JSON keys "archivo" and "directorioHoravia". When a step throws, the error message should keep the parser text and the location context ("En el grupo «1B», materia «MAT», atributo «Horas»"). After those it adds "Ocurrió en el paso «…»", naming the step that was running, and a pointer to mensajes.html. That means the CLI has to remember the last step label it was told about. The progress line also has to be cleared before the error is printed, so the message does not land on top of a half-written progress line.

Some edge cases need care. A failure happens in the middle of the run, so clearing must also happen on the error path. Non-terminal runs must produce an empty stderr on success. The blanking spaces must be at least as long as the longest step text, and the test only checks that there are at least ten. The GUI and the export-run tests change alongside (QtRunUi, step reports), so the run interface probably already carries the step reports the CLI needs, but I still need to check how the CLI's RunUi receives them.

The test should pin down several things:
- The terminal output contains "\r[1/9] Leyendo el archivo XML", "\r[3/9] Materias (ASIGNOMT)" and "\r[9/9] Materias de grupo (ASIGT)", in that order.
- stderr ends with spaces followed by "\r", and stdout contains no "\r".
- A redirected run has an empty stderr and the same stdout as the terminal run.
- With `--json` on a terminal, stderr is exactly "Proceso finalizado\n", and the JSON names both paths.
- A run on a group with Horas='tres' exits with 1, keeps the parse message and the location, names the ASIGT step, and mentions mensajes.html.